The two bounds-check calls at the top of BL_EDDY_VISCOSITY, r.b(3, N) and r.eta(N), are made only so that an out-of-range point N is caught early. Their return values are thrown away, which probably draws discarded-result warnings and hides that the discard is deliberate. The check must stay and the intent should be clear. Nearby comments also need tidying: the XFOIL transition-envelope note carries a date that should not be asserted, and the H-Rx comment runs past the usual line width.

BL_EDDY_VISCOSITY returns early when r.np is below 1. Otherwise it calls r.b(3, N) and r.eta(N) as bare statements and ignores what they return. The comment says this is a checked access: the point is to make the level tables prove they hold point N before the eddy-viscosity pass reads them. If those accessors are marked nodiscard, or the build warns on unused results, every build flags these lines. A reader may also take them for dead code and delete them.

I could remove the calls, but that loses the early check. I could bind the results to locals, but that just turns the warning into an unused-variable warning and adds names that mean nothing. An explicit cast to void keeps the calls, does not change any computed value, and says plainly that the result is unused on purpose. I am also rewording the comment beside the calls so it states the intent directly.

The comment changes do not touch any code. The TRANSITION_ENVELOPE header says "(XFOIL, 1989)" for the second set of fits. I am dropping the year and calling them the fits "as used in XFOIL", which is the only claim the code itself supports. The formulas in that comment stay exactly as they are. The sentence above TRANSITION_H_REX gets rewrapped to match the width of the comments around it.

The behaviour should not change at all. The existing EddyViscosity tests, and whatever else uses this file, should pass with the same values. One thing still needs a look: whether any test actually exercises the checked access when N is out of range. If none does, it is worth adding one, so that no later cleanup can quietly remove the check.